When an asynchronous HTTP request is started and the system cannot give it a new thread to run on, the request is never told anything. The caller waits on its run loop for a finish or a failure that never arrives. Such a request should fail like any other: with an internal "unable to start HTTP connection" error, delivered on the caller's run loop, and with its temporary files cleaned up.

Right now `KLQHTTPRequest::start` records the current run loop as the request thread and calls `platform::Thread::detach`, ignoring its result. If detach cannot make a thread, the request is stranded: no failure callback, and the post body streamed to disk stays there. I'll keep the detach result. When it is false, I post a failure to the caller's run loop with `InternalErrorWhileBuildingRequestType` and "Unable to start HTTP connection", then discard the temporary files. I don't call `failWithError` inline, because the caller may still hold the locks it started the request under. Every other failure reaches it on a later turn, and this one should too. This assumes `detach` reports success as a bool, which I still need to confirm. The header comment on `start` also needs a line saying a request that finds no thread fails on the caller's run loop.

For the test, I'll add a case to FailuresCarryTheirCodes that starts a request while a `NoNewThreads` guard from the test support's thread-count helper refuses new threads. The guard is held in an optional and reset straight after `run`. The case should show exactly one failure, no finish, and the expected error code. The shared checks should also confirm that the streamed secret body does not survive.